Tools that read the game's data cannot fetch a library member the way the game finds it without ending the run. Loading also looks for a loose file first. Tools need to ask for a member by name (letter case ignored) from the libraries opened so far, and get a plain yes/no back when it is absent or unreadable, so they can carry on.

Today LoadFile is the only way in. Its header comment says that a missing file or a damaged one shows a box and ends the run with a non-zero exit code. On a miss it calls FileMissing(name). That suits the game, but a tool walking the data needs to probe a name and move on. I'll add a separate reader instead of giving LoadFile a "don't abort" flag. That keeps the game's behaviour untouched. It also keeps loose files out of the lookup, so the tool sees exactly what the libraries hold.

The new reader scans library_entries up to library_entry_count with SameNameIgnoringCase and takes the first match, so the earliest-opened library wins. It hands the read to ReadMember and discards the missing flag. It clears *result to an empty record before anything else, and a null name returns false. The header needs a declaration and a comment. Tests should cover a case-mismatched hit, the first-match-wins order, an absent name returning false with an empty record, and a damaged member returning false without ending the run.